When a new measurement starts on a spectrometer, a completion from an earlier measurement that is still queued in the communication window can be taken as the end of the new one. A completion the window handles before the new start must never complete a later measurement.

Right now Measure hands over the record, builds StartingThread, checks the shutter, works out the strobe and calls Communication::Measure. Nothing ties that start to the messages already waiting in the window. So an old completion that the window delivers after the start can look as if it belongs to the new measurement. My fix is to take a ticket from the record's MeasureThread with AwaitMark before StartingThread. Just before the device call, I post that ticket as a start mark to the window for record.Slot(). The window handles its messages in order, so the mark lands behind everything posted earlier. That gives a clear cut: completions met before the mark belong to earlier measurements. Marking the thread directly would not give this ordering.

If there is no communication of that type, or posting fails, I call Marked at once, since there is no window order to keep. The early shutter return between taking the ticket and marking it still needs a look. Tests should queue an old completion, then start a new measurement, and check that the new one is not completed by it. They should also cover the direct-mark path.